A bank file whose JSON nests very deeply, for example thousands of opening brackets followed by their closing ones, does not get the normal bank-format error that other malformed banks get. Such a file should be refused whole with kErrBankFormat like any other unreadable bank. The studio must not fail when it meets such input.

Today ParseFile reads the bank with Json::parseFromStream and turns a false result, or a root that is not an object, into kErrBankFormat. The JSON reader probably enforces its own depth limit by throwing rather than by returning false, and nothing catches that exception. So a bank made of 5000 nested arrays escapes the error path. I will split parsing into a ParseBank that takes the file's text and folder, reads from an istringstream, and turns any std::exception from the reader into kErrBankFormat. LoadBankFile still answers kErrFileNotFound when the file cannot be opened. Separating the file read from the parse also lets ParseBank work on an in-memory string.

Catching is better than checking depth myself beforehand, because the reader's limit is whatever it is and I would only be guessing it. The test adds a "deep.bank" case of 5000 '[' followed by 5000 ']' to the table of files that are refused whole, and expects kErrBankFormat.